The Corvell coordinate file tests are longer and more roundabout than they need to be. The round trip goes through a scratch folder on disk, although the layout and the read-back are really about bytes. The number-field table trims its own expected strings before comparing them. The damage test only checks the file's state for refused inputs, and checks Lo and YOffset for two inputs in extra code after the loop. I want shorter tests in which every case states its full expected outcome (message, record count, Lo, YOffset) and the read-back lives next to the layout checks.

Today WrittenLayout checks the saved bytes of SampleFile field by field, and a separate RoundTripThroughDisk test saves the same sample to a ScratchFolder, loads it and compares each member one at a time. It then writes the file again and compares the two byte images. Both tests start from the same sample, so I want them as one test over bytes: write, check the layout, load the bytes with LoadFromBytes, compare the header and the second record, and check that SaveToBytes gives back the same bytes. That last check is the rewrite-stability promise, and it needs no disk. Whether SaveToFile and LoadFromFile are still exercised elsewhere, for example in MissingFileAndFailedWrite, still needs a look. I name the merged test WrittenLayoutReadsBackAndRewritesByteForByte and compare the fields as std::tuple values, so that one failure shows every mismatch at once.

NumberAndTextFieldsTable has a Row struct, and one expected value, "  123456789.2500000000000", is longer than the field. The loop therefore keeps only the last 23 characters of each expectation and also checks the size separately. That is confusing: the table should say exactly what CorvellNumberField returns. I write the 23-character string directly and use a plain array of pairs with a structured binding. Every remaining expectation is exactly 23 characters, so equality already pins the width, and the separate size check can go. The rows that cut to the first 23 characters keep their comment.

SizesAndDamage is where the real gap is. Each damaged input is built as a named vector before the table, using Poke, which writes into an existing vector with at() and cannot extend it. The partial-record case needs a resize and an insert. The loop only checks the record count on success. On a refusal it checks the message and that Lo stayed 77. Lo for "Lo without digits" and YOffset for "offset that is no number" are checked after the loop on a separate object. I want every row to carry the record count, Lo, YOffset and the message. An empty message means no refusal. A refusal means the file is exactly as it was: zero records, Lo 77 as preset, and YOffset 0.0.

To build the inputs inline I replace Poke with Poked, which takes the bytes by value, grows them when the text runs past the end, and returns the result. With that, the partial trailing record is simply the sample with 20 'z' bytes written at its end. I also add Cut for the header-only and short-header cases. Cut assumes the size is within the vector, which holds for 512 and 511 against the full sample.

For the error path I plan to use MessageOf<GCorvellException>. I expect it returns "no error" when nothing is thrown, but I still need to confirm that it exists with that behaviour. With it, the loop needs no try/catch. For rows with a message I match a substring; otherwise I expect "no error". After that I compare the tuple of count, Lo and YOffset for every row.

The tests should pin down several things. The short header is refused with the 511-byte message. An oversized Lo and a NaN coordinate in record 2 are refused and leave the file untouched. A trailing partial record is ignored. A Lo without digits reads as 0. An offset that is not a number reads as 0.0 while the three records still load.